loop patches any wave file whose header is the plain 44-byte one, even when its samples are not 16-bit PCM in one or two channels. For those files the loop records count frames wrongly. It also accepts loop points past the last sample frame. If the file is replaced, moved or deleted after loop opens it, a patch goes into a file nobody will read again. The table is also not stored in a single write. loop should refuse such files and points with a clear message, and the dialog and the command line should show the same wording.

Right now the only gate before a file is held is IsCanonicalWave. It checks the 44-byte header layout and nothing about the sample format. BytesPerFrame then turns the channel byte into 2 or 4 bytes per frame, which is only correct for 16-bit PCM mono or stereo. CheckLoopPoints checks each box's range, then a gap before the box, then whether the records fit in the sample data. It never checks that a point lands on an existing frame, and it never checks that the open file is still the one at its path. WriteLoopTable stores the leading run of records in one write and clears the later slots that still read as records separately. The patch mode and the open, patched and not-a-wave texts are private constants in the dialog file, so a command-line path would need its own copies.

I am adding a CheckPatchable function that returns an empty string or the text to show. It covers the canonical header plus 16-bit PCM in one or two channels. Returning text instead of a bool lets HoldNewFile show the refusal directly. It also lets HoldNewFile tell the not-canonical case apart by comparing with kNotCanonicalText and offer a plain copy. Because CheckPatchable reads the header, it can throw CFileException, so the dialog catches that and treats it as a refusal. StillAtItsPath becomes the first check in CheckLoopPoints, so a replaced or removed file is refused before any box is looked at. I am moving kPatchMode and the message texts into this header so the dialog and the command line share one wording. The dialog's local copies of those go away, and its old kNotWaveText becomes kNotCanonicalText.

WriteLoopTable becomes one positioned write from kLoopTableOffset to the end of the last slot that changes. It covers both the new records and the clearing of stale ones, so the table is never left half-updated. Slots not wholly inside the sample data are never read or written, and the new whole-table read in the implementation keeps that rule. With a file past 4 GiB in mind, the dialog should stop narrowing GetLength to 32 bits.

The tests need to pin down several things. A file replaced under the open one must be refused and left unchanged. Injected file faults must surface as CFileException with nothing written, and a guard should disarm any unused fault. A file past 4 GiB must work. Points beyond the last frame must be refused. Existing golden tests used 100 data bytes with a point of 1000, so they need enough data, probably 4000 bytes, to stay valid under the new frame check. A non-PCM16 or three-channel file must get the 16-bit PCM text.